Entering a very large folder freezes the whole window until every file is listed. The panes are not redrawn, keys and clicks do nothing, and there is no way to give up. Small folders are fine and should keep looking exactly as they do now. Large ones should show their first rows right away and fill in the rest in the pane's sort order while the user keeps working on what is already there. The path line should show progress, and Escape should stop the listing and keep what has arrived. Dialogs, menus and drags must not see the list change underneath them.

Today every listing step in the shell (ListBothPanes, OpenEntryOf, Reread, ListStartLocation) calls into the LocationService inside a BusyScope and returns only when the catalog is complete. Busy() then drops any input that arrives meanwhile. That is correct for a half-made catalog, but it means a huge folder blocks the UI thread for the whole scan. The service side is gaining TakeUnfinishedScan, which hands back a PcDirectoryScan with the catalog still empty, and MergeSorted, which adds later entries while keeping the sort. So the shell header has to take ownership of such scans and feed their results into the panes.

The shell will hold one FolderScan per side, forward-declared so the header does not pull in threading. Because of the unique_ptr of an incomplete type, the shell needs an out-of-line destructor. After each step, AdoptScan starts the unfinished scan and waits a short time, m_scanFirstWaitMs, defaulting to 30 ms. A small folder is then complete at once and looks as it always did. A large one shows its first rows. Tests can set the wait to 0 so batches arrive even in tiny folders. Before a step, the pane's running scan is dropped, since the folder is being left. Swap must swap the scans along with the panes, and OpenEntryInOtherPane must drop the other side's scan.

Workers must never touch panes directly. I considered having the shell poll from the host's timer only. But a wake callback that the host turns into a queued call gives prompt delivery without the shell knowing about Qt, so I add SetScanWake. Its contract is that it only arranges for DeliverScans to run on the shell's thread. Failures of a finished scan are reported from DeliverScans too, so Ui calls stay on that thread. The main window still needs a fallback: a wake that lands while a dialog holds the panes is swallowed, so Tick calls DeliverScans while either side is Scanning.

Dialogs, menus and drags act on entry indices, so the catalog must not change under them. ScanHold is an RAII counter, m_scanHolds. While it is nonzero, delivery is deferred (m_deliveryHeld), and the held batches are merged when the last hold goes. Every Command, ContextMenu, StartDrag, drop and RunOperation in the main window takes one.

The cursor needs care. Merging sorted batches can insert rows above the cursor. So NoteScanCursor records the cursor and top the step left, and delivery compares against them. If the user has moved, the cursor follows its entry. If not, it stays where the step put it. There is also a wanted position that may not exist yet. Going back up restores a history index beyond Count(), and Reread can leave the cursor below what is listed. That position is remembered and applied once enough rows exist. ScanProgressText supplies "  (N files...)" for the path line. CancelScan serves Escape, and CancelScans runs at shutdown and in ListBothPanes.

Tests should pin down several things. A zero first-wait yields rows in batches whose merged order equals a full Sort. The cursor stays on its entry when the user moved and at the step's position otherwise. The up-dir history index is reached once listed. Escape keeps partial rows and ends Scanning. A ScanHold defers changes until released. A scan failure is reported on delivery, not on the worker.